After "Preview page" finishes, the status panels still read "正在形成预览数据..." instead of going back to the current card's name and status. Once the preview ends, the panels should show that information again, so the user can tell the preview is over and see which card is active.

PreviewPage is documented as setting panel 3 to "正在形成预览数据..." at once. It then clears the preview stream, writes the page's program through WritePagePreview, and makes the page inactive while the preview plays a copy of it sized and blocked like the screen. Afterwards it clears the stream and makes the page active again. Nothing in that sequence puts the panels back, so the progress text probably stays up after the preview ends.

I'm adding one more step to the end of PreviewPage: refresh the panels with the current card's name and status. That runs after the page is reactivated. The header comment needs updating too, because it spells out the step order and should list this final restore. I still need to check whether "Preview all" has the same problem; I'm not changing its comment here. A test should confirm that after a page preview the panels show the card name and status, not the progress message.